The Reed-Solomon decoder tests leave two awkward inputs unchecked. The first is a block whose first 2t syndromes are all zero while the later check codewords disagree. Those extra codewords exist only to catch a misdecode, and the decoder should report this case without touching the block and without logging anything. The second is two errors with the same value, which make the first syndrome zero and so leave a zero first pivot in the locator system. That block must still be repaired to the clean data. I want both behaviours fixed by tests so a later decoder change cannot break them silently.

Today the test helper `encode` builds the generator polynomial, the product of (x - alpha^i) for i from 0 to ec-1, inside itself and uses it straight away to compute the remainder. The existing tests cover ordinary error patterns and odd shapes, such as `RefusesShapesBeyondItsStorage`. None of them builds a block that is a codeword of the 2t-syndrome code but not of the full code, and none makes S0 vanish while errors are present.

To build the first case I need a generator of degree 2t by itself. I can add any multiple of it to a clean block and S0 through S(2t-1) stay zero, while S(2t) does not. Rather than copy the product loop into the test, I split it out of `encode` into a `generator(ec)` helper and have `encode` call it. This keeps one definition of the polynomial, so the test's codeword and the encoder's cannot drift apart. I scale the generator by 0x35 and XOR it in at offset 3. For the shapes I pick, offset plus 2t+1 stays inside n; the tightest is 26/9/8, which reaches index 19 of 26. I assert n-k > 2t so a later syndrome exists to catch the damage. I also assert that S0 is zero and S(2t) is not, so a bad construction fails loudly and does not pass by accident.

That test then pins the outcome through `decode_logged`. The log is empty, the result is -1, `decoder_state.block_clean` is -1, and the block is byte-for-byte what I altered. I run it across several shapes, including 44/34/4 and 70/55/7, so it covers the path for more than one block size.

For the second case I put 0x5C at positions 4 and 20 of a 26/16 block. Their sum cancels in S0, while S1 stays nonzero. I assert both facts so the test keeps its purpose. Then I call `rs_decode` with t = 2 and expect -1 as the return value, the block restored to `clean`, and `block_clean` equal to 0. I use the values exactly as the test states them and do not read meaning into -1 beyond that. Whether the decoder already exchanges rows when the pivot is zero still needs a look. If it does not, the decoder itself has to change for this to pass.